Importing a Clipper source whose GETs edit table fields (written as FIELD->NAME) gives those fields no proper types. The import should be able to take a table, so that bound fields get the table's field types. If the table cannot be read, nothing should be written.

Today importCommand takes the directory, source, output, function name, strict flag, message stream, encoder and the utf8 flag. It has no way to learn what a FIELD->NAME GET refers to, so a bound field's type can only be guessed from the GET itself. The program builder now treats FIELD->NAME as a bound field rather than a declared variable. The options struct gains a `table` entry for import, check and run. So import needs the table passed through, and the header comment must state the new rule: the table supplies types for FIELD->NAME GETs, and a table that cannot be read means nothing is written, the same as the strict case.

I add `table` as a trailing optional parameter defaulting to std::nullopt after `utf8`. That way existing callers and tests keep compiling unchanged, and runImport can forward its Options::table. The cpp still needs to open the table and map field names to types. Tests should check two things. An import with a readable table types a FIELD->NAME GET from the table. An unreadable table leaves the output file unwritten. Whether the exit code and message stay consistent with the strict failure still needs a look.